The extcap test waits for velksim to log the voice monitor reset ("M 00,00") with its own hand-rolled sleep loop, then asserts separately. The test should use the same shared, bounded polling the other device tests use, so timeouts stay consistent and any failure reports the simulator log.

Right now the end of the extcap test spins up to 200 times and calls usleep(20000) between checks of sim.Log() for "voice monitor \"M 00,00\"". It then repeats the search with rfind inside EXPECT_NE. The loop's bound lives only in this file, and the wait and the assertion each search the log separately. The other tests are moving to a common WaitUntil in tests/support/Poll.h, which has a default bound of kPollBoundMs. I want this test on that helper too. Then this test shares the helper's default timeout, and the extra <unistd.h> include is no longer needed here.

I'll fold the wait and the check into one EXPECT_TRUE(WaitUntil(...)) that streams sim.Log() on failure, so the diagnostic output stays the same. The call passes no explicit bound and takes the shared default. I still need to check which namespace the helper is in. The other files qualify it with testsupport::, so this file may need a using-declaration if the test isn't already inside that namespace. The test should still fail, with the log printed, if velksim never resets the monitor after tshark finishes.